Converting a stored LogFontW to a QFont misbehaves when lfHeight sits at the ends of the int range. INT_MIN cannot be negated, and a huge positive height overflows when squared to fit the cell. Either way the pixel size comes out meaningless or negative. Any stored height should instead give a positive pixel size no taller than the tallest frame the overlay draws into.

Right now CAutoFont::ToQFont negates lfHeight when it is negative. For INT_MIN that negation is undefined and in practice gives INT_MIN back. When the height is positive it sets the pixel size to the raw height, measures the cell with QFontMetrics, and then computes lfHeight * lfHeight / cell in int. That product overflows for large heights. Neither path has a ceiling, so a corrupt or hostile saved font can ask Qt for an absurd size.

My plan is to work out one magnitude up front. I widen to int64_t before taking std::abs, which keeps INT_MIN representable, and clamp the result to a maximum pixel size of 4320, the tallest frame. Both branches then use that value. The cell scaling multiplies in int64_t, and with px at most 4320 the product is at most 4320 * 4320, so the result fits back in int. The existing std::max(1, …) still keeps it at least 1. Zero keeps the default size. I need the cstdlib header for std::abs. The test should feed INT_MIN and INT_MAX and check that the pixel size is greater than 0 and at most 4320.